The option amounts (neutral 500, the usual ceiling 1000, the extended RISE ceiling 1500) and the musical-cadence RISE policy 3 are redefined privately in several source files. These copies can drift apart. Each value should have one shared definition that all transition-planning code uses.

Right now this file's anonymous namespace has its own copies of neutralAmount, fullAmount, extendedAmount and musicalCadencePolicy. At least two other sources declare the same magic numbers privately, and they do not even list them in the same order. Nothing ties them together. If someone changes the usual ceiling in one place, riseLevel and its neighbours here would quietly go on using the old value. I'm putting them once, as inline constexpr values with short doc comments, in the header that holds TransitionOptions, since these values describe those options. That header sits in the same quellmarks::live namespace, so the uses here stay unqualified. I'm dropping the local copies instead of keeping them as aliases, because same-named names in an anonymous namespace would clash with the namespace-scope ones and make uses ambiguous.

The other files drop their duplicates too. One of them also drops mostFillsPerWindow, whose uses still need a look. twoBars, eightBars and minimumConfidencePermille stay local here. A test should pin down that riseLevel and the rise-response and return paths behave the same as before.